Other parts of the program need to create a folder, along with any missing folders on the way to it, each readable only by the user. Today that logic exists only inside the folder-tree copy, and its errors always read as a failure to copy to some destination. Outside a copy, that wording is wrong and there is no Status to return. Please expose a public operation that creates such a folder path with user-only permissions and reports a plain reason on failure, such as which folder could not be made and why. Copy error messages should stay the same.

MakeOuterFolders walks dir one slash at a time and calls mkdir with kOuterFolderMode on each prefix. The final pass, where find returns npos, probably covers dir itself. It skips the empty prefix that a leading slash produces, and it tolerates EEXIST only when the existing entry is a folder. The reason it builds is already generic: "cannot create" plus the display path, then either "it is not a folder" or the errno text. What ties it to copying is the `to` parameter, which it needs only to wrap that reason in Failed(to, ...). That wrapping makes it useless to a caller that is not copying anywhere.

I could pass the target folder as `to` from a new caller, but the message would then be framed around a copy destination that does not exist. Instead I'll have MakeOuterFolders return just the reason string, with empty meaning success. CopyFolderTree keeps wrapping it with Failed(to, problem), so its messages stay as they are. A new MakeUserFolders wraps the same string with Status::Fail and is declared in the header, documented as creating each folder for the user alone (0700). I should confirm that kOuterFolderMode really is that mode so the comment holds. The overlong return line in LacksUserLibrary also gets rewrapped, with no change in behaviour.

Edge cases: folders that already exist must not count as failure, and a regular file sitting where a folder should be must produce "it is not a folder". An absolute path must not attempt mkdir on an empty string. Tests should check that MakeUserFolders creates a nested path with user-only permissions, succeeds when it is run a second time, and fails with a reason naming the blocking path when a file is in the way. Another test should check that CopyFolderTree still reports a blocked parent the way it did before.